The settings page and the explanation page lack most of their controls. There is no way to save settings to the settings file or load them back. There is no exit without saving and no restart. Nothing remembers where the main window was or, if wanted, its size. The explanation page has no document buttons and no Help. Every launch also points all file folders at the start folder, whatever the user chose before. Settings, folders and window placement should survive between runs. Users who want to discard changes should be able to leave or restart without saving.

Right now `start_up` shows the splash and sets `dataFolder`, `packListFolder`, `exportFolder` and `packFolder` to the start folder. It then writes the schedule headers, resets the two tables, shows the current tables and calls `PRset1`. Nothing is read from disk, so every folder choice and window position is lost on exit. The form model holds the settings page's rate fields but none of its file controls. The explanation page has only `RichEdit3`.

I'll add the missing controls to the model under the captions users see. On the settings page that means Save, Load, the exit-without-saving-and-restart button, the plain restart button and the window-size-recording checkbox. It also gets the calendar-picker checkbox, `TrackBar1`, `Edit58`, the start-folder field `Ed0_inidir` and the scale field `Edit11`. The explanation page gets its row of document buttons and Help. Beside them go the routines: `settings_save`, `settings_load`, the click handlers, `restore_placement`, a `placement_record` joining fields 0–49, a `close` override and `wire_settings`. `wire_settings` runs from the constructor next to the other wiring calls.

I'll keep the store as `Memo3`, a plain vector of lines numbered from 0, and not as a keyed map. Existing settings files address values by line number, for example the window's top and left at 34 and 35 and its height and width at 38 and 39. A line vector reads those files as they are. Folders also change. `start_up` will stop forcing them to the start folder. It fills `Ed0_inidir` with the start folder, sets `HelpFile`, and lets `settings_load` supply the folders. So `data_path` has to treat an empty folder as the start folder. I still need to check every caller that builds paths from `dataFolder` and the other folders.

The edge cases are these. The file may be shorter than the line wanted, or hold text that is not a number. In both cases the window keeps its current value, so the lookup catches `ConversionError` and falls back. The size is applied only when `CheckBox4` is ticked; position is always applied. `App::start` calls `restore_placement` only under that same checkbox. `PlacementRestored` lets a failed try run again on a later first paint. `NoSave` is set by both the exit-without-saving button and the restart button and is never cleared, so the `close` that follows skips the save. The `close` path otherwise saves, asks about the pack list and records the rate list. Restart needs the program's own path. When none is given, `App` will probably fill it by reading the link at /proc/self/exe and fall back to the name "rebanto".

Tests should pin down a save-then-load round trip of the settings lines. A short or garbled file should leave position and size at their defaults. With `CheckBox4` off, the size should stay unchanged while position is still restored. Closing after the exit-without-saving button should write nothing. `data_path` with an empty folder should resolve to the start folder.